Loading an Amiga-style icon FORM fails as a whole as soon as one picture chunk is damaged. A FACE too short to hold a size, an IMAG or ARGB before any FACE, an IMAG header outside the rules, or an ARGB whose stream will not expand all abort the load. Some writers also store the ARGB compressed length one too high, and those files are rejected. So are files whose last chunk claims more than the FORM holds. The loader should skip just the bad picture and keep the good ones. Only running out of memory or a failing stream should end the load.

Today every chunk reader in this file returns an int32_t, and 0 means the same thing whatever went wrong. ReadFace returns 0 when the chunk is shorter than form::FaceBytes. ReadImag returns 0 when there is no width yet, when CheckImagHeader rejects the header, or when the picture has no palette and no first IMAG. ReadArgb returns 0 when lengthField is at least the chunk's bytes after the header, and also when UncompressBlock fails. ReadIconForm treats any 0, or a TakeFromBudget failure, as the end of the load. Damage in a single picture and a failed read or allocation therefore look the same. One bad IMAG costs the user every other picture in the file.

I want three outcomes: made, left out, and failed. The header shared with the other readers is getting a PictureOutcome enum for this, and the ICO reader and DecodeImageBlock move to it too. The FORM reader should use the same values rather than a private convention. I considered mapping bad data onto success inside each reader while keeping int32_t. That loses the difference between a picture that exists and one that was dropped. The ICO side already needs that difference.

Leaving a picture out has to keep the stream positioned correctly. Where a reader bails out before reading the chunk (short FACE, IMAG or ARGB without a FACE, or a chunk too small for its header), I skip the chunk's bytes with a small helper. That skip can still fail as a stream error. Once ReadChunkData has pulled the whole chunk in, a header rejection can simply return left-out. ReadArgb is the awkward case. AllocIconImage links the node before decompression, so a bad stream would otherwise leave a half-made picture in the list. I take the tail as a mark before allocating and hand it to LeaveOutPictures. That unlinks and frees what was added and returns left-out. A short FACE is passed over without touching walk->width. An earlier valid FACE keeps its size, and with no earlier FACE the following pictures are left out. I'll say that in a comment.

For the ARGB length, the stored value is one less than the byte count, and some writers store the count itself, one byte past the chunk. A zlib stream carries its own end. So when the field claims at least as much as the chunk holds, I pass the chunk's held bytes instead of refusing. Otherwise I pass lengthField + 1. This is only reached after size is at least form::ArgbHeaderBytes, so the subtraction cannot wrap.

In ReadIconForm, a chunk that fails TakeFromBudget now ends the FORM with 1, keeping the chunks before it. Only a PictureFailed from ReadChunk returns 0. Unknown chunks still just skip forward. I still need to check how the caller treats a FORM that ends up with no pictures at all, and whether anything else compares these readers' results against 1.

Tests should cover these cases:
- A short FACE with no earlier FACE: the following IMAG is left out and the load succeeds.
- A short FACE after a valid one: the earlier size is kept.
- An ARGB whose length field equals the held count: it decodes.
- An ARGB with a corrupt stream: no node is left in the list, and primary is not set.
- An IMAG with a bad header between two good ones: both good ones load.
- An oversized last chunk: the earlier pictures are kept.
- A truncated stream mid-chunk: the load still fails.